The benchmark, the upgrade tool and the ring fuzzer each carry their own copies of values and helpers that the rest of the code also defines. There are two copies of the process-CPU-time reader. The benchmark hard-codes the peer's port. The fuzzer uses its own 1000-byte datagram size. If the real values or the helper change, these copies can drift apart quietly, and the benchmarks and fuzzing would then measure or test something other than what the endpoint actually does. Each of these facts should be defined in one place and used by everything that needs it.

Right now the benchmark file defines its own ProcessCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. It also defines kPeerPort as 3000 and binds the echo peer there, and it sends to that port. It also has a kLocalPort of 3001. The upgrade tool defines the same ProcessCpuSeconds body. The ring fuzzer has a private kDatagram of 1000, while kMaxDatagramSize lives in the socket header. These are the same numbers written down more than once, and nothing keeps them equal.

The fix is to move the shared things to where they belong. ProcessCpuSeconds goes into a small CpuTime header, and both the benchmark and the tool include it. I drop <ctime> from the benchmark. The peer port should come from Protocol.h as kDevicePort. I expect it is the port the upgrade talks to, but I still need to check that its value matches the 3000 used today. kMaxDatagramSize moves from the socket header into the ring header, next to kReceiveRingSize. The ring is what drops datagrams longer than this size, so that is where the constant has meaning. The fuzzer then uses the shared name instead of kDatagram. This is better than keeping local copies with a comment saying "keep in sync". kLocalPort appears unused, so it can go. I should confirm nothing else in the file refers to it.

The behaviour should not change. The fuzzer's Fill bound, the check near the end of the ring, and the small-size modulus all keep the value 1000, so the fuzzer does the same thing under the new name. Anything else that picked up kMaxDatagramSize through the socket header still needs a look, because it may now have to include the ring header. Testing is mainly a matter of building: the benchmarks and the fuzzer should compile and run exactly as before.